The vault subcommand of tekvora-cli parses its options the old way: a bool return, an Options out-parameter and a QString error out-parameter. The stats, print and other subcommands are being moved to one style where a parser returns either the parsed value or an error. Vault should follow that style so all CLI parsers read alike and callers cannot end up using half-filled options after a failure. Users should see no change: the same error messages with the "(tekvora-cli vault --help)" hint, the same usage exit code, and the same accepted arguments.

Today parseOptions in the vault command takes args, an Options reference and a QString error reference, and returns bool. Each failure path sets error and returns false: an unknown argument other than --account, --kind or --key; a value-taking option in last place; an --account that is not a positive integer; a --kind that is not a single B, H or G. runVault declares Options and a QString first, calls the parser, and on false prints the error plus the help hint and returns cli::ExitUsage. Nothing stops a caller from reading options after a failed parse, and the pattern differs from the app::Result style that the stats and print parsers are moving to.

I'll make parseOptions return app::Result<Options>, build the Options locally, and turn each error branch into a single-line return of app::failure with the same text. On success it returns options. runVault keeps the result in a const app::Result<Options>, tests it for failure, prints errorText() with the same hint and exit code, and then binds a const Options reference to parsed.value(). Everything after that, runCipher and the other actions, keeps taking const Options& unchanged. I'm not rewriting it with exceptions or std::optional plus a separate error string. The other commands already use app::Result, and it carries both the value and the message.

Edge cases stay as they are. The parser still consumes the next argument with ++i after the bounds check. It still uppercases the kind only after validating it. The --delete flag and positional arguments are still handled before the option checks. The reference into parsed stays valid because parsed lives until runVault returns. Other parsers in the tool still need a look to see whether any still use the out-parameter form.

Tests should pin the exact error texts for an unknown argument, a missing value, a bad --account such as 0, a non-numeric --account, and a bad --kind such as "X" or "BH". They should check that lowercase "b" is accepted as B, that --key sets haveKey, and that a failure gives ExitUsage with the hint appended.